With --http, the live page, /api/state and /metrics give a fixed picture: there is no way to choose how long a device may go without answers before it counts as silent, or how many minutes of readings the trend keeps. Operators want both set from the command line, so the status and trend fit slow lines and long sessions.

The parser already offers --http and fills CommandLine from argv. The live state now follows a device's answers, judges a "no_answers" status against a silence limit, and keeps a trend over a time window. Those two values live in DeviceInfo, with defaults of 30 seconds and 3600 seconds. Nothing lets a user change them, so I am adding two options. --silent-after takes seconds as a double, default 30. --trend-minutes takes a whole number of minutes, default 60, at most 1440. Both write into new CommandLine fields.

I bound them with CLI::Range. That keeps a zero or negative silence limit out, since it would mark every device silent, and it caps the trend so it cannot grow without limit. run() then converts the values into DeviceInfo.silent_after, rounding the milliseconds, and into trend_window. A test should check that both defaults hold when the options are omitted, that values outside the ranges are rejected with a parse error, and that a fractional silence such as 0.1 s survives the conversion.